The first things a user does after the main window opens are slower than later repeats. The first refresh counts the whole archive for the status totals. The first preview waits on font loading, and the first word search waits for its threads to start. This one-time cost should be paid during the splash, or while the window sits idle just after startup, not when the user asks for something. Nothing shown on screen may change as a result, and searches must return the same results.

Today DoReFresh counts ROOT's folder and item totals inline. It walks every item once and keeps the result in archiveTotals_, and it recounts only when the item stamp or the folder-key stamp changes. The first refresh after Form_Load therefore always pays for that pass. I will move the stamped counting into its own member, countedArchiveTotals, which returns the cached totals. Form_Load can then call it right after LoadDocument and syncTree, while the splash is still up, and the refresh that follows finds the stamps unchanged. Since the totals are counted by stamp, calling it early cannot give stale totals, and a later change to items or keys still triggers a recount.

The other two costs do not belong in Form_Load, because the window should appear first. At the end of Form_Load I schedule afterStart on a short QTimer::singleShot, kAfterStartMs. afterStart returns early in mini mode. Otherwise it calls warmPreviewFonts with SHW's font, which draws a sample preview document and the list font into an offscreen image. It then calls prepareWordSearch with the item count so the kept search workers already exist. Both must leave the visible state alone. The test should run afterStart after showing a folder and confirm that PREV's HTML, the list rows and the selection are unchanged. It should then run a search and check that it still finds the expected item.